In a continued multiple fit, a group's record area from the previous job can look valid even though the continued job has stored new formulas, matrices or lists over those words. The next walk then trusts a header that means nothing. Each group should lay out its record area afresh at its first walk in every job, so stale headers are never reused.

Today RecordWalk decides whether to lay out a group's area again by reading the header at base B, taken from GRPTAB column 35. It does so when the base is below 1, either size word is negative, the job number at B + 2 differs, or WSTOP has fallen below the area's end. Otherwise it reuses the area. In a continued job, new material is stored past the end of the stored model and past RDPTR, and that can be exactly where the old areas sat. The words at B may then hold anything. If they happen to pass the checks, especially the job-number word, the walk takes garbage as its cache and block sizes. Adding more header checks cannot prove those words belong to us, so I want the fit to zero column 35 for all NG groups once per job, before anything is evaluated. The existing base_ < 1 test then forces a fresh layout.

I'll declare forget_record_areas(X, NG) here with a comment saying when the fit calls it, and rewrite the workspace paragraph of the header comment to explain why the bases are forgotten. The call site in the fit's job start still needs adding and a look to confirm it comes before any walk. A test should run a continued multiple fit whose new formulas land over the previous job's areas. It should check that the areas are laid out again, with the job number at B + 2 current, and that the fit results match a fresh run. It should also check that within one job later walks still reuse the area.